Project files can be open in another program, or sit on read-only storage. Today a connection fails at once when another process holds the file's lock, and callers cannot tell whether SQLite opened the file for reading only. Brief contention should be waited out, and read-only opens should be detectable.

DbConnection opens every project file in defensive mode with untrusted schemas and caps text length, but sets no busy timeout. Any statement that meets a lock held by another program's transaction fails immediately with SQLITE_BUSY. That matters more now, because area edits, deletes and imports are being grouped into single changes with BeginChange and CommitChange, and project creation now takes a lock through TakeLock, which probably needs to know whether the connection can write. So I am adding two things: a fixed kBusyTimeoutMs of 15000, passed to setBusyTimeout in Connect, and ReadOnly(), which asks sqlite3_db_readonly about "main" and returns false when not connected.

I prefer a single class constant to a per-call parameter, since both long-lived connections should behave the same. A test should check that a write waits, then succeeds once another connection commits. It should also check that ReadOnly() is true for a read-only file and false after Disconnect.